Saving the guide journal happens synchronously on the main thread every time a hint settles or locks. At its cap, merging, encoding and syncing it takes tens of milliseconds, so the UI stalls. It should be written in the background. Failures still have to stop hints, and a pending write must still reach its own profile's file before that profile closes.

Right now refreshGuide calls saveGuideHistory directly, which merges with the file on disk, encodes and writes on the main thread. I'm moving that work onto a journal writer of its own and having the result applied back on the main thread. A queued journal then never holds up a history write or load, and a newer copy can replace an older queued one. The hard part is telling when a finished write is stale. A revision counter covers older copies of the same journal. I also need a file generation counter so that a write finishing after the store has moved to another file gets ignored. That counter has to go up everywhere guideFile_ is reset or replaced, and here that means beginGuideHistory, where guideFile_ is set, as well as reset() and switchMember, next to their guideFile_.reset() calls.

flushHistoryWrites should also settle guide writes, so that callers waiting for the disk to catch up see the journal there too. Tests should check three things. A write that fails once it comes back sets guideSaveFailed and stops watching. A write still pending lands in its profile's file before switchMember leaves it. Another process's hint only conflicts after a flush puts ours on disk.